After the wallet is unlocked, the user's earlier input is supposed to be forgotten, so the Enter that submitted the password, or a click on the lock screen, does not allow a secret copy in the open wallet. Today that forgetting is only queued after the core's lock is released. A copy request the page sends right after the unlock can be handled before the queued forgetting runs, and that lock-screen input then pays for it. The input should be forgotten before any copy that follows an unlock is checked, from whatever thread the unlock runs on.

Today CoreHold's destructor works out whether the hold ended the session it started with and whether another session is now open. It releases the lock, then calls clear_copied_secret, then forget_user_input. On the window side, forget_user_input only posts a task that empties the input record on the main thread. So there is a gap. The unlock command finishes and lets the lock go, and a copy_secret message that was already waiting, or that the page sends straight after, can be handled before the posted task runs. copy_secret spends the input still on record, including the Enter from the lock screen.

I am moving the forget_user_input call ahead of lock_.reset(), so it happens while the lock is still held. clear_copied_secret stays after the release, since nothing needs to wait on the lock for it. On the main thread, where the commands that open a session run, Runtime::forget_user_input now does the forgetting at once, inside the command's own dispatch. On any other thread it records the forgetting as owed right away and finishes it when the main thread takes the task. Until then, a copy that the secret-copy hook allows is refused. Reordering alone would not help, because a posted task still runs after the page's next message. Holding the lock matters because the check before a copy holds the lock too, so it cannot find the new session open before the forgetting exists. If the call throws, only the queueing of an owed forgetting has failed, and copies are refused all the same, so I catch the exception and ignore it. A hold left by an exception still opens no session.

The runtime keeps a gate in place of the bare UserInputRecord, and forget() takes the display server's stamp of the unlock. That way input seen after the unlock but stamped before it grants nothing. The doc comments in this header and in the runtime need updating. Tests should cover three cases. A copy sent straight after an unlock on the main thread is refused. A forgetting owed from another thread refuses copies until it is caught up. The forget notice happens before the lock is released.